At startup the Fcitx engine builds a font-coverage filter only to check whether any installed font can draw Traditional Chinese, then throws it away. Each input session's candidate filter then builds its own Pango font map and answer cache. That repeats expensive font loading and keeps separate caches. The font map and answers should be built once and shared by all filters in the engine process.

Today `canDrawTraditionalChinese()` builds a `FontCoverageFilter` on the stack, asks it about "中文輸入", and drops it, so the Pango FreeType font map is built and torn down before any session exists. Each session's own filter, through its own `Impl`, then builds another font map, context, layout and cache, so nothing warmed up at startup is reused. I want one `Impl` per process. Filters get it through a static `weak_ptr` registry behind a mutex, so the font map goes away once the last filter is gone. A static strong `shared_ptr` would do that job too, but it would keep the fonts loaded forever. Sharing means `accepts` and `cachedAnswers` must lock a mutex in `Impl`, and `cachedAnswers` can no longer be `noexcept`.

To keep the `Impl` alive, the engine holds one filter from construction. `keepFontCoverage()` returns a `unique_ptr`, or null if construction throws. `canDrawTraditionalChinese` takes that pointer and treats null as "cannot draw". I declare the member after the dictionaries and sound context but before the state factory so that it outlives the session states. The test should pin down that two live filters share cached answers, and that a filter made after both are gone starts with an empty cache.